Callers can set and query mix durations on animation state data one pair at a time, but they have no way to list every mix that has been configured. Tools that serialize, inspect or copy mix settings need to enumerate all configured (source, target, duration) entries.

Mixes are stored as a linked list of `spAnimationStateDataFrom` entries hanging off `self->entries`. Each entry carries a `toEntries` list whose nodes hold the target animation and its duration. `spAnimationStateData_getMix` answers a single pair lookup, but nothing exposes the structure as a whole, and callers should not reach into those private structs. I'll add a visitor in C style: a function pointer plus a `void* context`, which fits a C API better than handing out an array that the caller would have to free.

The walk is a nested loop over the from-list and then each to-list. It passes `from->animation`, `to->animation` and `to->duration` to the visitor. A null `self` or a null `visit` simply returns. The default mix is not a pair entry, so it is not visited. The declaration goes in the header next to the other mix functions, with a short comment. A test should set several mixes across different source animations, including more than one target for the same source, and check that each triple is reported exactly once with the right duration. It should also check that empty data triggers no calls.